The CV editor window looks up its controls by name but silently skips any control it cannot find. Wiring, collecting values and interlocks can all do nothing without any sign. Wanted: the window treats its page controls as always present, and a missing control shows up plainly rather than being passed over quietly. The CV text box array should still be reachable as a whole.

Today the header gives CVWin private helpers: checkBox and combo return a nullable pointer from table_.get, and arr returns table_.array. Callers guard most uses with null or exists checks, so a renamed or missing control just drops its handler or leaves its CV untouched. A separate Collect class in the conversion code repeats the same hedging, with optional boxes and a combo index of -1. I want these helpers gone. Callers should use the named members such as DecSperreChk and CV102_Bit01_Opt, or ctl<T>, directly.

CV_Txt stays an indexed accessor. I am adding a whole-array accessor so that wireChecks can attach Change, and so that callers can ask whether a given index exists. Not every CV has a box, so the flagged-box loop and CV_Txt_Change must still check existence per index. The long address box 17 is now read without a guard. Tests should pin down that cvwin_to_cv still fills CV17/18 from the address box, leaves CV96 alone when neither option is set, and leaves CVs alone when a combo has no selection.